The keyframe-edit benchmark still drives the app by raw control-name strings like "Text1", "Command3" and "delKF". Other tests now address controls through the named constants. The benchmark should do the same, so it stays readable and breaks at compile time if a control is renamed.

In BM_KeyframeEditToRedrawnChart, each iteration types "16000" into "Text1". It then presses "Command3" or "delKF", alternating between adding and deleting a keyframe, before syncing the view and painting. These magic strings say nothing about which control they mean. A typo or a renamed control would only show up at run time, probably as a failed lookup inside a timed loop. The tests already use ctl::keyframe_frame_box, ctl::add_keyframe_button and ctl::delete_keyframe_button from move/controls.h, so I'll include that header and use the same constants.

I could add a benchmark-local helper like StartedApp::add_keyframe. But that helper only adds keyframes and also writes curpos each call, which would change what the loop measures. Calling type and press directly with the constants keeps the measured work the same. The add/delete toggle and the fixed curpos setup stay as they are. Nothing new needs testing. The benchmark just has to compile against the ControlName-based type and press overloads, which I still need to confirm, and run as before.